The scene object base has no tests for its sounds. Nothing checks that a sound request is answered only for the object that owns it, or that nothing plays when no sound bank is loaded. An ambient sound block that sets a minimum count but names no sounds is also untested. Picking a random entry from an empty name list must not reach for index -1. I want tests that pin these down, so a later change to sound handling cannot quietly break them. While the test file is open, a few long lines should be rewrapped to the project's formatting.

The description test in this file parses an object, saves it, checks the written values, and rereads the saved text to confirm it round-trips. A second test covers the render pass filter: default answers, later entries overriding earlier ones, and nested passes. The sound side of the object gets no check at all, even though the same description can carry ambient sounds and the object answers playSound requests.

I want two facts about playSound asserted. First, asking the original object to play "Glocke" for itself gives nullptr, probably because no sound bank exists in the test environment. Second, asking it on behalf of a different object also gives nullptr. Sounds should answer only their own object and only when their bank exists. The cheapest place for this is the existing round-trip test, since an object is already built there. For the second object I parse a bare OBJEKT node named "Anderes" and wrap it in a TestObjekt, the same way the main object is made. I put these checks before the reread so they run against the object as first loaded.

The more interesting case is an AMBIENT_SOUNDS element that asks for at least three sounds (ANZ_SOUNDS_MIN="3") but lists no names. Random selection from the names would naturally compute an index from the list size. With an empty list, a careless range could yield -1 and then index out of bounds. I give this its own test, so a failure points straight at it. The test asserts getAmbientSounds() is empty and then calls playRandomAmbientSounds() twice. I call it twice because the first call may only set up state or a timer, and the second is where a repeat selection would probably happen. Two calls cover both paths without knowing which one picks. The test has no return value to inspect, so the requirement is simply that the calls complete without crashing or reading past the list. Wrapping it in LogCapture keeps any warning the object logs about the empty list out of the test output.

I considered checking a logged message instead, but I don't want to tie the test to wording that may change. The observable guarantee is that nothing plays and nothing breaks, so that is what I assert.

The other edits in this file are formatting only. The render pass filter lines are rewrapped so each fits the column limit: the "closed" filter breaks after the assignment, and the "later" filter now fits on one line. The related test files get the same treatment. The light-attachment test elsewhere now restores the engine's own deferred renderer instead of clearing it to nullptr, which matters because the tests share one process. My new tests touch no such global state, so they need no save and restore.

What the tests must pin down, then: playSound returns nullptr both for the owner without a bank and for a foreign object. An ambient block with a minimum count but no names yields an empty list. Repeated random ambient playback on that empty list is harmless.